Unit-mix processing does not give the input back at unity. The parts sum to the delayed input only to within a fixed gain of roughly 0.98 to 0.99, with a residual of about −30 dB. Tests have to allow for this offset. Identity processing should return the input at exactly unity, with only rounding error left, so that default output is transparent.

Today transformInverse in MultiOutOverlapAdd multiplies each inverse frame by a hardcoded fftSize * 0.66 * 0.5. That constant only approximates the true overlap-add normalisation for the analysis and synthesis windows that makeOverlapAddWindows produces. The gain ends up slightly below one, and the current tests accept this: the engine checks expect a gain between 0.990 and 0.993, and the processor checks expect it between 0.975 and 0.995. The exact correction follows from the windows. Each output position j within a hop receives the sum of analysisWindow[i]·synthesisWindow[i] over i ≡ j mod hop, and the forward transform contributes a factor of 2 / hop. So I compute, once in makeWindows, a per-position resynthesisGain of hop / (2·sum), with zero where the sum is zero. I apply it to the accumulated hop in overlapAdd, after peek, rather than scaling each frame. A per-position divisor also absorbs any ripple the windows leave, which a single scalar cannot.

I accumulate in double to keep rounding small. A hop of zero or less gives an empty table. The tests then tighten: the residual must be below −100 dB both in the processor test and in the host default-output test, and the gain must be within 1e-6 of 1 in the processor test and within 1e-5 in the host test.